The configuration and company module tests only run against the embedded demo suite. Users mostly reach a real server through ODBC and FreeTDS, and that route is never exercised. Schema updating, company lookup, the stored procedures, the error log and the backup statement could all break over TDS and nothing would fail. The same module tests should also run against the TDS test server. Machines without the FreeTDS ODBC driver should skip those runs, not fail them. The one test that depends on moving the suite folder on disk should stay embedded-only.

Today the Modules fixture holds a test::DemoSuiteFolder built with 40 as a plain member. It installs a dialog answerer that records shown texts, and every test is a TEST_F. The first test asserts that the configuration connection's params equal SuiteConnectionParams("QAV_CONFIG", "embedded:suite"), so the server name is hard-coded to the embedded back end. Several tests reach into folder_.Suite() to copy database files or find the backup output. CompanyConnectionReadsServerDatAgain renames the suite directory and rewrites Server.Dat to "embedded:moved".

The gap is that none of this says anything about the ODBC/FreeTDS route. The cheapest way to cover it is to run the same bodies twice, once per back end. I'll make Modules a TestWithParam<bool>, where the parameter means "reach the suite through the TDS test server". I'll instantiate it with Values(false, true) and a name generator that yields Embedded and ThroughTds, so failures say which route broke. Writing a second fixture or copying the tests would let the two sets drift apart. The point is that the assertions are identical for both routes.

The fixture has to choose the suite at SetUp time, so folder_ becomes a std::unique_ptr<test::DemoSuiteFolder>. In the TDS case I construct a test::TdsDemoSuite(40), take its Address() as the server name, and move it into folder_. That only works if TdsDemoSuite derives from DemoSuiteFolder and keeps Suite(), Root() and ServerName() meaning the same thing. That still needs a look in the TDS support header, which replaces the old TestSuite include. A new server_ member holds the name as Server.Dat names it: the TDS address, or "embedded:suite". The connection-params assertion then compares against server_ instead of the literal. Every folder_ member access becomes folder_->.

Edge cases follow. The FreeTDS driver may not be installed. I check for /usr/lib/x86_64-linux-gnu/odbc/libtdsodbc.so and GTEST_SKIP with a message naming the tdsodbc package. A missing driver skips the run instead of failing, and the embedded half still runs. The skip happens before the answerer is installed. That is fine because TearDown clears the answerer regardless. Some tests copy .db files straight into the suite folder, such as QAV_CONFIG_WEP.db and RESTORED.db, and expect the server to see them. Over TDS that holds only if the test server serves the same folder. I'm probably relying on that and should confirm it. The backup test's disk/C mapping is the same kind of assumption.

CompanyConnectionReadsServerDatAgain cannot run over TDS. It renames the suite directory and writes an "embedded:moved" server name, which only means something to the embedded back end. I'll give it its own EmbeddedModules fixture derived from Modules, turn it into a TEST_P, and instantiate it only with Values(false). It reuses the same SetUp without pretending the move applies to a network server. A GTEST_SKIP inside the test for the true case would also work, but it would report a permanently skipped case that was never meant to exist.

Finally, the header comment should say that the suites are reached both ways. What the tests should pin down stays the same as before. The schema is updated once, company lookup works, an unknown company shows its upper-cased name, the site configuration database is preferred, rights, caption and language come from the procedure, the error log row is written, and the backup statement produces a restorable copy. All of this must now hold identically through ODBC, and the only per-back-end difference is the server name in the connection params.